The main-window tests no longer match the source layout or the form's interface. Their includes point at the old header locations: the flat test helpers, "platform/…", and "platform/qt/…". They also ask the form directly how many reports are still outstanding. The headers are being regrouped by concern (test support, system, toolkit, drives, wording), and the form's run bookkeeping is moving behind a single run-state object. The tests should build against the new layout and check the same things as before. Those checks are the number of outstanding workers after a click, after a run ends, and before teardown.

Right now the main-form test pulls in its helpers by bare name ("answered_boxes.h", "application_test_main.h", "scoped_locale_environment.h"). It takes the I/O buffer from "platform/io_buffer.h" and the application, drive picker and form from "platform/qt/…". Every check on the state of a run goes through form_->OutstandingReports(). That covers the QTRY in cleanup(), the counts after cmdexecute is clicked in defaultRun, secondStartWhileWorkersRun and rowWithoutDrive, and the zero checks in workerWithoutBuffer and strayMessagesChangeNothing. Once the headers move and the form stops offering that accessor itself, this file no longer compiles.

The need is a reorganisation, not a behaviour fix. Test helpers go under "support/", system-level pieces like the I/O buffer under "system/", and the Qt widget layer under "toolkit/". The count of outstanding workers now lives on a run-state object that the form hands out through Run(), read with Outstanding(). Nothing about what a test asserts should change. After one click with one checked row the count is 1. With two rows started it is 2. With no drive on row two it stays 0, and once WorkerEnded has fired for every worker it is back to 0.

I could keep a forwarding OutstandingReports() on TfrmMain so that none of the tests need touching. That would leave two ways to ask the same question and keep the form's surface as wide as before, which works against the point of grouping the run bookkeeping. The menus test also needs OutstandingWorkFiles() through the same object, so going through Run() everywhere keeps the tests consistent. Each call site is a plain rename with the same expected values, so the edit is mechanical.

The cleanup path needs care. cleanup() waits with QTRY_COMPARE_WITH_TIMEOUT, up to kRunTimeoutMs, for the count to reach 0 before it resets form_ and clock_. This is what stops a worker from outliving its window and temp folders. It still has to guard on form_ being non-null and has to read the same counter the workers decrement, or teardown could race a running worker. MainWindowSetup's destructor does the same wait through qWaitFor and needs the same rename. So do the fallback-note test and the child-process tests that log or close on the count.

The other files that include these headers need the new paths too. These include the menus test, the window setup, the fallback-note test, the child-process fault tests and the progress test, where RowStatus and the running-text helpers move from ui to wording. Anything still referring to "platform/qt/form.h" or "ui/answered_boxes.h" has to be found and updated. Namespaces such as platform::TDriveComboBox and platform::SetIoBufferAllocationFailsForTesting probably stay as they are, since only the include paths move. That is worth confirming when it builds.

For testing, the existing cases already pin down the behaviour. The outstanding count right after clicking Start must be 1 or 2, or 0 when no row has a drive. It must return to 0 with the normal cursor restored after every run, including the failed-buffer and stray-message cases. If all of these pass unchanged against Run().Outstanding(), the move has kept the meaning of the counter.